The `--listen` and `--interval` options each carry their own copy of the same digit-by-digit reader, which counts whole units in plain digits so that every locale reads them the same. The copies can drift apart, and each new counted option would need another copy. I want one shared way of reading such counts. Both options should accept and reject exactly what they do today, with the same bounds and the same error messages, and `watch --interval` should be covered by tests.

Right now `applyListen` and `applyInterval` each walk the value character by character. An empty value starts at -1. Any character outside '0'–'9' sets the result to -1. So does a running total that is already above the maximum before the next digit goes in. Each function then checks its bounds again afterwards: listen against 0 and `tunables::kMaxListenMs`, interval against `kMinWatchIntervalS` and `kMaxWatchIntervalS`. The two loops are the same apart from the names and the limit.

I'll move that loop into one helper that takes the value and an upper limit. It returns the count, or -1 when the value is empty, has a non-digit, or goes past the limit. Bailing out once the running total is over the limit keeps the multiply by ten from overflowing, as long as ten times the limit still fits in a qint64, which it does for these small tunables. I'll also check the limit after the loop, because the last digit can push the total over. With the upper bound handled inside the helper, `applyListen` only needs to reject a negative result. `applyInterval` only needs to reject anything below the minimum, and -1 falls below it, since the message says seconds run from 1. I pass the limit in rather than hard-coding it, so any later counted option can use the same helper with its own bound.

The messages stay word for word. The tests should accept `watch --interval 5` together with `--all-interfaces`, `--port` and `--format jsonl`. They should reject interval 0 and 1.5 with the "whole seconds from 1" message. A value just over each maximum, and an empty value, are worth adding too.